The index's load-factor rule, that a table is kept at most three quarters full, is written out twice as bare arithmetic: once when a node is added and once when the table is filled from an ordered list. Only one of the two places explains it. If either copy is changed alone, the two paths can silently disagree about when the table grows. The rule should be stated and explained in a single place, with growth behaviour exactly as it is today.

Today `AttitudeIndex::Add` tests `(count_ + 1) * 4 > capacity * 3` before inserting and doubles the capacity, but never below `kSmallestTable`, through `Rehash`. `Fill` starts at `kSmallestTable` and doubles while `inOrder.size() * 4 > capacity * 3`. These are the same predicate applied to different node counts. The explaining comment sits on `Add` only, so `Fill`'s loop reads as an unexplained magic ratio. I want a small free function beside `NodeOf` and `kSmallestTable` that takes a node count and a capacity and answers whether that many nodes would overfill the table. The comment moves onto it, and both callers pass their own count: `count_ + 1` in `Add`, the list size in `Fill`. I prefer this to a member function because the predicate needs no index state, and `Fill` calls it before the table exists.

The comparison must stay strictly greater-than, so exactly three quarters full is still allowed. While touching `Add`, the explicit `std::size_t` template argument on `std::max` can go, because `kSmallestTable` and `capacity * 2` already share that type. `std::max` stays in this file, so the `<algorithm>` include it relies on needs a check. The comment on `mask_` and `shift_` in the header is worth adding at the same time. A test should pin the growth points. `Fill` with a list exactly at and one past three quarters of `kSmallestTable` should give the same capacities as before. A run of `Add` calls should trigger `Rehash` at the same count it does now.